The sheet-layout sources no longer match the project's formatting style. Some tables put several entries on one line. Short helpers such as `asText`, `primeId`, `note` and `companyId` are written on a single line. At least one call runs past the column limit. Because of this, running the formatter produces unrelated churn, and reviews of real layout changes get buried in whitespace noise.

I want this file, and its siblings with the same problem, brought into line with the formatter. Nothing in the generated sheets may change: every box, field, line, string and entry order stays exactly as it is.

This file describes a construction diagram sheet as constexpr tables. `kLeft` and `kBox` hold labelled boxes, `kLeftFields` and `kBoxFields` hold value cells, and `kLeftLines` and `kBoxLines` hold borders. A few small helpers compute text: `asText` prefixes a business ID with a quote so its leading zeros survive, `worksPeriod` joins the two period dates, and `note` returns the fixed reminder. The content is fine. The trouble is the layout. Entries were hand-packed, for example two `Box` entries on the `B14`/`B15` row and six `Line` entries per row at the top of `kLeftLines`. Several one-line function bodies sit beside their signatures, and the `setZoom(fittingZoom(...))` call in `extend` is wrapped by hand in a way the formatter rewraps differently.

The cause is simply that the file was edited without the formatter being applied. Sibling sheet files show the same drift: packed `kBoxes` rows, one-line `tierLabel` helpers, and over-long message strings in the company checks. So this is a tree-wide cleanup, not something specific to this sheet. I will run the formatter over all of them rather than touch this one alone, because a partial pass just moves the noise to the next person's change.

I'm letting the tool decide the layout instead of hand-choosing one. Within this file it ends up treating lists differently. Every `kLeftLines` entry goes one per line, while `kBoxLines` stays bin-packed with its columns aligned. Another file's `kCompanyLabels` and `kCompanyLines` are actually joined onto fewer lines. That looks inconsistent, but it is what the formatter produces from its configuration and each list's shape. Fighting it with manual alignment or format-off markers would put me back where I started. The one thing I care about is that the next formatter run is a no-op.

The edge cases are all about not changing meaning. Entry order in the line tables matters, because later borders can overwrite earlier ones on shared cells such as `G10:O10` with "B H" after the `B10:O25` outline. So nothing may be reordered, only re-broken. The comment in the middle of `kLeftLines`, about the trunk ticks from the 会長, 副会長 and 元方 blocks, must stay attached to the `P29`… group it describes. Strings containing full-width spaces, such as "工　　期" and "担当工事\n内　　容", must be left byte-for-byte intact. Long Japanese literals may be moved to a continuation line but must not be split, since splitting would change nothing visually while adding risk.

Beyond this file, the other sheet sources and the company-check code get the same treatment in the same pass. I also need to confirm that the formatter configuration is the one the rest of the tree uses, probably the repository-level one, so that local runs and any CI check agree.

For verification, the real guarantee is that the build's output is identical. Any existing tests that generate these workbooks should pass unchanged. Ideally a comparison of a generated diagram before and after shows identical cell values, merges, borders and zoom, including the `tiers > kShownTiers` path, which sets the fitted A3 landscape zoom. A formatting check on the touched files should then report no changes.